In the demo schema returned by DemoSchemaJson, the "Leverandør" (200) and "Enhed" (210) fields are not marked as published. Because of that, the demo data does not expose the supplier and unit values. Both fields should be published like the other visible fields, so the demo shows complete product information.

DemoSchemaJson builds a JSON schema string whose field entries carry flags such as "published", "exportable", "sortable" and "numeric". Field 190 "Rabatkode" already has "published": true. Field 200 "Leverandør" has only "exportable": true, and field 210 "Enhed" has no flags at all. Whatever consumes "published" probably leaves these two fields out, so the demo hides the supplier and unit even though that data is present. The fix is to add "published": true to both entries. Leverandør keeps its "exportable": true, and Enhed does not become exportable. I'm not touching the search_fields block.

I'm changing only the flags, not the numbers, names, columns or lengths, so existing column mappings stay valid. The Leverandør entry gets split across two lines to match how the longer entries above it are formatted. A test should parse the demo schema and check that fields 200 and 210 report published as true, that 200 is still exportable, and that the number of fields stays the same. Tests that count or snapshot the published fields will probably need updating.